The SFTP throughput benchmark times several single-path reads: our in-memory read, an exec'd cat, the blocking client, and a split read over two channels. It cannot time the way a large download actually reads a file, which is in order over the tab's own channel plus an extra read lane. So we cannot tell whether lanes help, or compare them against the split read and OpenSSH. Add that path as a selectable single-path mode, usable for repeated runs under perf and strace. The usage comment should also list every mode the tool accepts.

Right now the benchmark's single-path branch is entered when `only` is "memory", "exec", "blocking" or "split". It runs the chosen function `runs` times on one connection and prints the mode name and the seconds taken. Nothing there goes through a read lane. `split_read` uses two separate clients, each reading one half of the file, and that is not what a large download does. A download opens a lane off the tab's client and lets one reader pull blocks in order across both channels. The usage comment at the top is also out of date: it lists download, memory, exec and blocking but leaves out split.

I'll add a `laned_read` function next to `split_read`. It takes one `SftpClient`, asks it for `open_read_lane()`, and opens the same path for reading on both the client and the lane. It then builds an `SftpFileReader` over the client's handle, calls `add_lane` with the lane and its handle, and pulls blocks with `next()` until it gets an empty one, adding up their sizes. The reader lives inside its own scope, so it is destroyed before I release the main handle and close the lane. I think tearing it down first is the correct order, but that is my inference about its destructor and I should check it. Handling the lanes inside the reader, instead of splitting the ranges by hand, is what makes this match the real download path. That is the reason I'm not reusing split_read's approach.

For edge cases: a missing lane, failed opens, or a failed block each abort through `check` with a message. The total must equal `n` exactly. `n` is already clamped to `kd::MAX_DOWNLOAD_BYTES` in that branch, so a lane mode inherits the same limit. The timing includes opening the lane, which is fair, because a real download pays that cost too.

Wiring it up means adding "lanes" to the branch condition and to the ternary, and updating the usage line so it lists lanes and split. The branch also sets up `c2`, which this mode doesn't use. To verify, run with `--only lanes` and check that each run prints a time with no byte-count failure.